When a cut produces no pieces, the scratch image setup leaves the stride, height and plane pointers exactly as the previous cut left them. The renderer then works with dimensions that belong to a different set of pieces. After any cut, including one with no pieces, the scratch description should match the current cut: a scratch of no size that the renderer grows when it needs to. Stale sizes carried between cuts should not be possible.

Today PrepareScratch does all of its work inside a check that m_widest and m_tallest are both positive. If either is zero, it returns true and does nothing. So m_work.scratchStride, scratchHeight and scratchPlanes keep the values from whatever cut ran before. A cut with no pieces then leaves the renderer describing an image sized for old pieces. I don't want to fix this with a special case that zeroes the fields inside the guard. The general path already handles zero: planeBytes becomes 0, and the size test against GetSize() cannot be true, so no allocation happens and the failure branch cannot be reached. The stride and height become m_widest and m_tallest, and every plane below m_scratchPlaneCount points at the buffer's base with offset zero. So I'll drop the guard and let the one path describe every cut, with a comment saying an empty scratch is grown later by the renderer.

The existing allocation is kept, not freed, which matches the grow-only behaviour. The guard also protected against negative dimensions, which would wrap when cast to size_t. I believe m_widest and m_tallest are never negative, but I should confirm that where they are computed. I also need to check that the renderer really grows a zero-stride scratch before it writes to it. A test should cut an image with pieces, then one with none, and check that stride and height are 0 and that a later render still works.